When in.txt has some lines ending in CR LF and others ending in a lone CR or LF, the program splits lines at each ending without comment. The symbol report should say so and give both counts, because other tools may split such a file differently.

In SymbolReport::WriteSentences, the sentences cover bytes in in.txt and Symbols.txt that cannot be UTF-8, then inventory flaws. Nothing records how lines ended, so the report cannot mention mixed endings. The scanner already knows the length of each separator. I'll have FinishRepair take that end length and store it on RepairedLine as 2 for CR LF, 1 for a lone CR or LF, and 0 at the end of the list. Whatever consumes repaired lines probably needs to tally these and pass the totals to a new SymbolReport::LineEnds; I still need to check where that happens. A line closed by the end of the list counts as neither kind.

The sentence appears only when both counts are nonzero, so a file that uses only one style stays silent. It goes right after the in.txt UTF-8 sentence. Counted handles the singular "line ends" versus the plural "lines end". The test model should also track crlf_ends and lone_ends. The check compares only whether the sentence is present, and when it is, the exact counts. It should pin down the singular and plural wording, silence for a single style, and silence when one count is zero.